Each audible notification in Player::deliver builds its announcement line, e.g. "WhatsApp: Anna — hi! (whatsapp-message)", from a chain of string concatenations that creates a temporary for every piece. This runs on every heard delivery. It should build the line without those throwaway strings, and the text must stay exactly the same.

Today, when heard() is true, `what` starts as appName(app) + ": " + title. The separator " — " (only when the title is non-empty) and incoming.message are added if the message is non-empty. Last comes a parenthesised part: the preset name, or "raw notification" when n.preset is empty, followed by ", fired locally" if incoming.firedLocalNotification is set. Each + makes a new std::string, and the ternary pulls in an extra std::string just to match types. None of that is needed, because the result is consumed once by note().

I plan to reserve a buffer of about 96 characters and append each part in place. The preset choice uses std::string_view, so neither branch copies a string. The fired-locally suffix becomes a plain if, and the closing parenthesis a push_back. The output has to stay byte-for-byte identical, including the empty-title case, where no separator goes before the message. Tests should cover empty and non-empty title, message and preset, with the fired-locally flag both on and off. If the current code uses std::string_view nowhere else, <string_view> probably needs including.